Font properties in the report model accept values they should not. A script or a loaded report file can set Font.Height or Font.Size to any 32-bit integer, including absurd values far beyond anything a font could use. A font name can also be set to an empty or blank string. Such a name is not written when the report is saved, so on reload the font quietly comes back as "Arial", and the round trip is not faithful. Bad heights and sizes should be refused with a range error, and a blank font name should be refused outright.

Today the setters that ScriptFont::RegisterClass registers for Height, Size and Name pass the variant straight through: SetHeight(v.ToInt32()), SetSize(v.ToInt32()), SetName(v.ToString()). Nothing checks the value. Size is derived from height and is not stored, so an out-of-range size turns into an out-of-range stored height. The name problem is a round-trip problem. An empty string is not written to the file, so reading the file back gives the default, "Arial". The fuzz cases about empty names and delimiters coming back as defaults describe this same family of bugs.

I'll add a limit on the font class, kMaxHeight = 10000 pixels in either sign, and reject heights outside it with ERangeError, putting the value in the message. Size is in points, three quarters of the pixels at 96 per inch, so its bound is kMaxHeight * 3 / 4 on each side. The check goes in the setters rather than in SetHeight or SetSize themselves. Those setters are the route both scripts and file loading go through, so both get the same error. Internal callers that already hold sane values are not affected. For the name, I considered writing empty names to the file so they survive. But a font without a name makes no sense, so I'll refuse it with EInvalidOperation. I check name.trimmed().isEmpty() so that whitespace-only names are refused too, but I store the name untrimmed when it passes. The coordinate bounds in the component code already go through a shared bounded helper. Here, though, the values are integers with their own error text, so the checks stay inline. The message strings need std::to_string, so the file needs to include <string>.

Tests should cover these cases. A height of exactly ±10000 and a size of ±7500 are accepted, and one step beyond either raises ERangeError. Empty and blank names raise an error. A loaded file with Font.Name="" must no longer come back as "Arial".